The main window has procedures that no control is wired to: the Button1, 4, 5, 40, 12 and 8 bank builders, and the Button2, 3 and 6 register routines. None of them is tested. We need a test that pins down what they do today. The bank procedures should rebuild the window's banks for the denominator limits on screen and shuffle them, without touching the run state. The register procedures should reduce, find the GCD and bring two fractions to a common denominator. Afterwards, the next category clicked should draw its problems from the rebuilt banks.

The window test class covers the spin boxes, the settings read at click time and the page-size and edit handlers. It has no coverage of the click handlers that belong to no visible control. These handlers rebuild the window's problem banks or work on the register file in the run state. Nothing else exercises them, so if one of them started reading stale settings or resetting SheetCursor, no test would notice. I am adding a single test method, bankAndRegisterProcedures, and listing it among the private slots.

For the banks, I set spinedit1 to 6 and SpinEdit2 to 12 and push SheetCursor to 3 before calling anything. After Button1Click I check that BaseFractions has 11 entries and that MaxDenSetting is 6. After Button4, Button5 and Button40 I build my own reference with buildBaseFractions, buildAdditionBank and buildSubtractionBank on a fresh ProblemBanks, RegisterFile and RandomSource. That means including the three bank headers. I could compare against constants, but the builders shuffle and depend on the random source, so a plain sequence comparison would be fragile.

My answer to that is a small helper, unordered, which sorts a bank's records by OpA, OpB, Answer and Kind. For additions it also puts the smaller operand first, since swapping operands is probably part of what the shuffle does. I recognise additions by Kind modulo kKindReducedFlag equal to KindAdd, so reduced additions count too. The helper needs std::sort and std::tie, hence the algorithm and tuple includes. For CommonDenBank I only check that it is non-empty and that every record has both operand denominators at most 6. Its build involves choices I would rather not restate in the test.

Button12 and Button8 are the shuffles. After them, the unordered addition bank must equal what it was before, so shuffling reorders records without changing the multiset. SheetCursor must still be 3 at that point, which confirms none of these procedures moved SheetCursor. I read this through runState() and banks() on the window. Those accessors are probably already there; I need to check before relying on them.

For the registers I drive the edits the way the UI would. Edit1Change with 6 and Edit2Change with 8, WorkWhole at 0, then Button2Click should leave WorkNum 3 and WorkDen 4. Setting GcdX to 12 and GcdY to 18, Button3Click should put 6 in GcdResult. For Button6 I load 1/4 and 1/6 with loadFractions and encodeFraction. I then compare DenA, NumA, DenB and NumB together as one list against 12, 3, 12, 2, so a failure shows all four values at once.

Finally, clicking Button25 must produce a non-empty SheetList whose records all have OpA denominators at most 6. That proves the next category reads the banks as rebuilt, not a copy taken at startup. The edge I want to keep honest is the limit itself: it is "at most 6", so denominator 6 must be allowed, and anything above it should fail the check.